The tar archives the tests build can only hold plain files, links and hard links, so there is no way to check how our archive reading behaves when an entry is a sparse file. Tests need to be able to write such an entry on demand.

For each `ArchiveEntry`, `writeArchive` sets the type, any link target and a size. That size is the data's length for a regular entry that is not a hard link, and zero otherwise. It then writes the header and the data. Nothing in the entry can ask for a sparse map, so a test cannot produce one. I will add a boolean field that defaults to false, so every existing entry and test keeps its current output. When the field is set, the writer declares one data region before the header is written: offset 0, length 1. Only the first byte then counts as data and the rest is a hole.

The sparse map goes through libarchive, which keeps the header format consistent. Crafting tar bytes by hand would be fragile. I still need to check how libarchive treats the full data passed to `archive_write_data` for a sparse entry. The flag only makes sense for a regular entry with at least one byte of data, and tests should use it that way. A test should then pin down what the reading code does with such an entry.